The advanced-window tick benchmarks give poor numbers. Each iteration waits, untimed, for the simulated unit's frames to travel through the pseudo-terminal. The benchmark library still picks its own iteration counts from wall time, so these runs vary in length and can drag on. When the window fails to start, the benchmark only reports that it did not start, with no hint of which step failed. The simulated-unit helper is also copied, with small differences, into another benchmark file. I want fixed iteration counts, a clear reason printed on startup failure, and one shared unit helper.

Right now this benchmark file declares its own Unit. It builds a unitsim::SimulatedUnit in fast mode with a script duration of 0.001 and starts it. It writes the device path to the "Link/UsbDevice" setting and sets unitLink().kvType to Q75x. Its send() injects frames and spins on ClearUnitError() until the link has taken them all. The other tick benchmark has almost the same struct, but with a 0.01 duration and Q73. That is the duplication I want gone. Both files will derive from a shared bench::BenchUnit in bench_unit.h that takes the unit model, and each keeps only a one-line constructor. I still need to check that BenchUnit keeps the send semantics both files rely on, meaning it blocks until ClearUnitError() has advanced by the frame count. I also need to decide which script duration it uses, because the two copies differ on that.

The timing problem comes from the loop shape. Every iteration pauses timing, sends a tick's bytes, waits for the pty, resumes, and then calls window->tick(). Google Benchmark raises the iteration count until the measured time is long enough. Since the measured part is small and the untimed part is large, its automatic choice says little about the wall time a run will take. I will set Iterations explicitly: 2000 for the bare-frames and own-work benchmarks, and 500 for the painted one, whose ticks cost far more. The header comment should say why the count is fixed, so nobody removes it later as noise.

The pause, send, resume and tick sequence appears in both window benchmarks. The only difference is that the painted one repaints its eight graph windows after each tick. I will pull this into a runTicks template that takes a callable to run after the tick, inside the timed region, exactly where the repaint sits today. Own-work passes an empty lambda, and painted passes one that captures graphs. I prefer a template over std::function here, so the no-op adds nothing to the timed path. The tick counter moves into the helper and still starts at zero, which keeps tickBytes' sequence unchanged. The frames-missing check in own-work reads framesRead() before the loop and compares it after, and it is not affected by the change.

In openRecording, each early exit currently returns nullptr, and the caller only reports "the window did not start". I will add a small fail lambda. It logs through qWarning and returns an empty pointer, with "no link" when polling never starts, "no 1 kHz" when the rate does not stick, and "no start" when pressStartStop does not leave the test measuring. The caller's SkipWithError stays the same. The warning just tells whoever runs the benchmark which stage broke. The lambda has to return the exact unique_ptr type so it fits the function's return.

The new multichannel_test/advanced_reader.h include is probably there for the reader() type now that the Unit definition no longer brings in related headers. I will check what actually needs it. The <thread> include may no longer be needed in either file once send moves into BenchUnit, so that needs a look too. Separately, storeOne in bench_rows.h calls update() on a freshly primed record. That is only right when a numbered table has already stored the row. Otherwise it should insert, so I will branch on record().rowId.

To verify the change, each benchmark should run exactly its fixed count. Own-work should still pass its frames-missing and recording-ran checks at 2000 iterations, which is well past the block check's threshold of 20. Painted should still find all eight graph windows. A forced startup failure should print the matching stage reason.